Lookup takes the browser whenever the Engine setting in the Lookup group is unset. A user with an offline documentation set therefore has to add Engine=offline by hand to use it. When Engine is unset, lookup should use the first engine that works, trying offline, then browser, then http.

The comment on kKeyEngine says browser is the default when Engine is unset, with http and offline as the other choices. The Lookup group is written by hand only, and a first start leaves it out. So a user who points Docs at a local set still gets the browser unless they also set Engine. I prefer a fallback order to making offline the plain default, because offline cannot work without Docs, and Docs is also unset on a first start. An explicit Engine value should still be used as given. I still need to check how an unknown value is handled.

The engine-selection code must change to match the comment, and so must the user docs. I still need to decide what "works" means for each engine. Tests should cover three cases: Engine unset with a valid Docs path picks offline; Engine unset with no Docs picks browser; an explicit http stays http.